While a zenity dialog is open, everything the user does in the window is dropped. That includes input given after the dialog's own window has gone but before the dialog is reported closed, so a quick click or keypress right after dismissing it is lost. Input from that gap should act. Input from while the dialog was really up should still be dropped.

Today WindowInput has a `dropping` flag. While a dialog is open the callbacks take events from the system and throw them away, and `reported` keeps GLFW's last pointer position, because GLFW skips a report that repeats it. So from the window's side the dialog lasts until the dialog object says it has closed. Its window usually disappears earlier than that, and whatever the user does in the gap is thrown away with the rest. The fix is to keep what arrives during the dialog instead of discarding it. Afterwards, events from before the dialog's window went are dropped and the later ones are replayed into the queue.

I am adding an optional HeldInput, taken from a new platform/linux header, which is why the header pulls in optional. It is set only while a dialog is open. Putting it next to `dropping` keeps the callback logic in one struct. The callbacks and make_window_dialogs probably need to fill it, cut it at the moment the dialog's window vanished, and replay the rest. The doc comment on make_window_dialogs has to say that input after the window went now acts. Some edge cases need care. A close request that comes after the window went should act. Pointer state after the replay has to stay consistent with `reported`. Tests should show that a click during the dialog is dropped, a click after its window went is applied, and ordering is kept.